After an extract, the command identifies the new sample set and writes a description file for an unknown voice. It does this by opening the header image and identifying it itself, unlike the other commands. Extract should identify the fresh set the same way check, build and play do, so the commands agree. A missing description should still be reported, not treated as a failure.

Today, once the extract succeeds, cmd_extract opens header_image_path(base) as a FileSource. It then calls identify_voice with the catalogue and an out-Result, and prints the failure message through message_of(...).utf8_str(). That is a separate path from the one the other commands are moving to. Check and build now open a VoiceSet and ask it for Language(), and play's source opens one for work folders and asks it for Sentences(). Extract is the last one still reading the header image by hand. Since extract already has the sample base, I load the set with VoiceSet::Load(base, cli_catalogue()) and not open_voice_set, which would re-resolve a user path. Then I pass the set to describe_unknown_voice.

The meaning stays the same. If the set can't be loaded, nothing is described. If describing fails, that is a warning on stderr, printed from described.message(). The base is still printed and kExitOk returned. A test should extract an unknown voice and check that the description file appears. It should also cover a failure to write the description and confirm the warning is printed while the exit code stays kExitOk.